When a finger drag scrolls a table view, the rows that should come into view at the new offset are not shown unless something asks for a layout by hand. Scrolling by touch should fill in the newly visible rows on its own, just as it does elsewhere.

Today UIScrollView::geometryDidChange notices when the content offset differs from lastOffset_. It records the new offset, tells the delegate through scrollViewDidScroll and notifies ContentOffset observers, but it never marks the view as needing layout. Tables and grids probably choose and reuse their visible cells in their layout pass. So after a pan and its deceleration the offset moves while the cells stay as they were. I could have the table override the offset setter or listen to its own scrollViewDidScroll. Calling setNeedsLayout in the scroll view, right where the offset change is detected, covers every subclass and every way the offset can change: a pan, deceleration or a programmatic set. Layout then stays coalesced, not run on every step.

The test drives a real pan from y 400 to 50 over 0.5 seconds on 200 rows. It advances the host 3 seconds so deceleration settles, and it asserts the offset passed 300. Then it finds the row under the top edge with indexPathForRowAtPoint and checks that its label appears among the shown texts, using std::find, so the file needs the algorithm header.